The compiler module has two copy-returning text helpers that no stage uses anymore. One replaces a marker everywhere, ignoring case, and the other inserts text at a marker's first occurrence. Each has an in-place twin, so the API says everything twice and the tests check both forms. The copying versions should go, leaving only the in-place forms, with a header comment that is clear about what each one does.

Today ReplaceCI copies the text and calls ReplaceCIInPlace on the copy. InsertAtMarker builds a new string from a QStringList of pieces: it reserves the final size, writes the text before the first exact match, the pieces, and then the rest. InsertAtMarkerInPlace already covers that job with a single joined string. The stages run over a script megabytes long, which is why the in-place forms exist. The copying forms probably have no callers left, but I still need to check the whole project before I delete them. Removing them is cleaner than keeping thin wrappers. Nothing is lost, because ReplaceCI is only the in-place call on a copy, and the pieces form is the same as passing the pieces already joined.

In the header I fold the two comments into one. Both helpers change text in place and avoid a copy when the replacement is no longer than the marker. ReplaceCIInPlace handles every occurrence with case ignored. InsertAtMarkerInPlace handles only the first occurrence with case counting, and a missing marker changes nothing. In the marker test I drop the assertions on the copying functions, which still pin the in-place results, including the case that checks Qt's case-insensitive replace as the reference. I also update the file's opening comment to name the in-place functions.